Several lines in the cloud OCR source run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the entity-replacement loop in the markdown cleanup, the block push in the result extraction, and the detail-slicing in the error message. Running the formatter on these files therefore produces churn, and reviews get noisy. Bring the file in line with the configured formatter style without changing any behaviour, so that formatting checks pass cleanly.

Three spots in this file don't match what the formatter emits. In `markdown_lines`, the `for` over `ENTITIES` keeps its `core::replace` body on the same line, which runs too long. In `extract`, the `blocks.push_back` call with the `core::slice(text, 0, static_cast<std::ptrdiff_t>(GLM_OCR_MAX_BLOCK_CHARS))` argument is broken mid-cast with deep alignment. In `Attempts`, the `shown` assignment is split after the second argument instead of after the `=`. These are all mechanical: the formatter breaks the body of an over-long single-line loop onto its own line, and it prefers breaking right after an assignment or opening brace over aligning continuation arguments. The other files in this sweep (the tesseract engine, the table and vote code, the image tests, the webp writer, the recognition methods) get the same treatment. That suggests a tightened column limit or a fresh formatter pass applied project-wide.

I'll restrict edits to whitespace and line breaks. I won't touch tokens, the order of operations, or the limits `GLM_OCR_MAX_BLOCKS`, `GLM_OCR_MAX_BLOCK_CHARS` and `GLM_OCR_MAX_DETAIL_CHARS`. I'm not rewriting anything by hand beyond what the formatter would produce, because a manual style would just get reformatted again. No new tests are needed. The existing OCR tests should pass unchanged, and the real check is that the formatter run in check mode reports no differences for this file afterwards.